Batch review, cancel-review, sign, cancel-sign, post and cancel-post in the batch voucher form currently process one voucher at a time through the embedded voucher business service. Each voucher re-reads its row, re-asks the operator's rights, the account-set signature options, the maker's group and the period state, and writes its own update. On large selections this is slow. We want the embedded service to decide a whole selection together with the same rules and per-voucher results as the single calls, in one transaction. Deleting can stay as it is.

Today the batch form loops over the ticked rows and calls Review, Post, Sign and the others on the service one id at a time. In the embedded service each call goes through Run. Run loads the voucher with Load, asks Refusal, and writes with SetField or, when posting, WriteStamp. Along the way it asks HasRight-style questions, SignatureRequired, SignatureStep, InMyGroup and the period check. IsCashBank and IsReversed each take a voucher id and query on their own. So the cost is a handful of statements per voucher, and most of them repeat the same answer for the whole selection.

The host interface is getting batch forms: ReviewMany, CancelReviewMany, SignMany, CancelSignMany, PostMany and CancelPostMany. By default they just loop over the single calls. The batch form will call those. I want the embedded service to override all six with a set-based path, RunMany. It opens one TransactionGuard and loads the vouchers with LoadMany in IN lists of 999 ids. Each statement carries several chunks, well under SQLite's parameter limit. LoadMany reads the cash/bank and reversal flags in the same pass. The results go to Refusal for each voucher. ApplyMany then writes one UPDATE per 999 accepted vouchers. Stamps are still written one per voucher, but the stamp secret is fetched once through a new StampSecret and a WriteStamp overload that takes it.

I don't want to copy the rules. Refusal and its helpers stay the single source. To make them cheap inside a batch I add a Memo held in an optional member, memo_. It caches rights, my-group answers, closed periods keyed by organization, year and period, and the two signature options. HasRight and PeriodClosed become their own members so they can consult it. The memo is valid only because the batch transaction holds the write lock, and a scope guard clears it on every exit so single calls never see stale answers. VoucherState gains optional cash_bank and reversed fields. IsCashBank and IsReversed now take the state and only query when the field is unset, which keeps the single path unchanged. ChangeOf states which field an operation moves, from what expected value to what new value. RightsOf lists the rights to ask up front, so a batch runs the same statements however its vouchers stand.

Edge cases. An empty list returns an empty result vector without touching the database. An id that doesn't load reports the missing-voucher text at its position. The interface says an id given twice must see its first change, so the duplicate has to be judged against the state left after the first occurrence is accepted, not against the loaded row. I need to make sure the accepted state updates the map entry. Results must keep the caller's order, not the map's order. A DatabaseError anywhere fails every id and changes nothing, which the header comment now says. The expected-value guard on the UPDATE still matters, since the bulk write should only touch rows still in the expected state.

The batch form still stops at the first voucher of a closed period. It now gathers the ids before that voucher and hands them to the service. Delete keeps its one-at-a-time loop because its first refusal ends the run. How the form reports progress and reasons from the returned vector still needs a look.

Tests should pin down that each batch call gives the same results as the single calls in sequence. That covers mixed refusals, missing ids, duplicates, the cash-signature options at both steps, reversed vouchers and closed periods. They should also check selections larger than 999 and 9990 ids to exercise chunking. A forced database error should leave every voucher unchanged, and a single call made after a batch should not reuse memoised answers.